On long lists, the sorts and the cut of marked entries in the fast search run straight through. While they run, the Stop request is ignored and the run cannot breathe. Users want stopping to take effect during these steps too, and the run should then end as stopped instead of carrying on.

Today EntryList's SortByArtistKey, SortByKeyLength, SortByRow and DropMarked return void. They work over the whole list in one go, so a caller cannot learn that the user stopped the run. The callers in the artists and missing-in-master runs call them blindly between passes. A large list therefore holds up a stop request until the sort finishes. I'll give each of them an optional Budget pointer, which means including Workers.h. Each returns bool, false when the user stopped, and the order is then unspecified. Defaulting the pointer to nullptr keeps existing callers compiling. A separate cancel query after each call would be the other option, but it cannot interrupt the work inside the sort.

Callers now must tell three outcomes apart: empty list, stopped, and ready. A plain bool no longer does that, so the pass helpers need small three-state enums. A plain bool still serves CandidateIndex::Build and PrepareContainment, which only tell stopped from done. Tests should pin down that a nullptr budget sorts exactly as before. They should also check that DropMarked with a count of 0 still does nothing, and that a stop during the sort makes the run end as stopped, not as "nothing found".